In an item's property sheet, the "Wizard" and "Edit" server buttons on the General page do nothing. Users cannot run the server configuration wizard or open the server properties dialog from there. Both buttons should open their dialogs and hand the result back to the page. A stored server should be saved right away. The item's own "-- User defined --" rules should stay pending until the sheet is confirmed.

At the moment `ItemSheetCommands::attachTester` only installs the tester on the sheet, and only when `m_updates` is set. Both `ShowItemProperties` and `CreateItemWithSheet` call it before `exec()`. Nothing connects the General page's `wizardRequested` and `editRequested` signals, so the buttons go nowhere. I will rename the helper to `attach` and have it wire those two signals on `sheet.generalPage()` as well. The wiring goes ahead of the `m_updates` early return, so the buttons work even when there is no tester.

I would rather not build the wizard and server dialogs inside this class. It would then pull in `ServerStore`, message boxes and dialog code. Instead it re-emits `serverWizardRequested(page)` and `serverEditRequested(page)`, and a separate `ServerDialogCommands` object runs the dialogs and writes the result back through the page. Whoever owns both objects still has to connect them; that wiring probably belongs in the app setup and needs a look. The page pointer is captured in the lambdas. That is fine because the page lives only as long as the modal sheet. The header needs the new signals, a forward declaration of `CWPPropPage`, and the renamed private method.

A test should check that clicking either button on an opened sheet emits the matching signal with that page. It should also check that this happens when `m_updates` is null.